The home page tests carry more scaffolding than they need. There is a one-use helper for seeding sites, an include nothing uses, two separate checks that an empty archive has no table and no last-operation line, and a whole test that builds a fresh archive only to check the no-sites case. I want the file leaner with the same coverage. That includes pinning that statuses whose sites no longer exist still give a 0% share and a negative not-submitted count, never a division by zero.

The file includes Spies.h but nothing in it uses a spy. The private seedSites helper is called from productRowsCountTheirSites only, so a two-line loop in that test reads more directly. The empty-archive test checks the absence of "<TABLE" and of "Last operation date time" in two QVERIFYs. Both say "nothing listed", so I join them into one condition. That keeps the meaning and leaves the other assertions as they are.

The bigger saving is productsWithoutSitesShowNoDivisionByZero. It creates its own TestProgramDir, seeds a product with a single status for site 9 and no sites at all, and expects "-1 (0%)" and "0 (0%)". productRowsCountTheirSites already has a product with statuses. So after its own checks, I can run "DELETE FROM tab_sites" through the test directory and render the page again. That hits the same zero-sites branch with the data already there, and saves one archive setup. The expected text has to follow the seeded rows instead of the old single status. With seven sites the page shows "5 (71%)" in red and "3 (43%)". With no sites the percentages drop to 0%, the red count becomes -2 and the old-version count stays 3. I assert the literal "<font color='red'>-2 (0%)</font></TD><TD>3 (0%)</TD>".

One edge to keep in mind: deleting the sites must come after the earlier assertions, because they depend on the seven sites. A short comment should say why the count goes negative, so nobody "fixes" the expectation. The test must still pin that percentages fall back to 0% rather than failing, and that the negative count is rendered as is. The related tests elsewhere are being trimmed the same way, so I only need to check that no other file used seedSites.